The effects tests check how explosions, trail puffs, particles and chain labels update, but nothing checks what they actually draw. A change to an effect's tint, fade, scale, lifetime or placement on screen would go unnoticed. I want tests that pin down what reaches the screen for each effect kind: how many frames it is drawn for, its opening alpha and scale, that it takes the sprite grey of the background, and that it is not rotated. They should also cover the chain label's text and how it grows, and where a particle disc sits around its position.

The effects tests currently drive entities through their update logic and assert on state, for example how many updates a blob near full alpha needs before it turns. None of them looks at the graphics calls the effects make. The game harness already lets other tests ask what was drawn, through `game.Draws()` with `DrawsOf` for a given image and `CallsOf` for a call kind, and through `game.Texts()` for text. So I can check rendered output without touching the game code. This file needs the recording driver header included so the recorded call types are available.

I could assert on fields such as alpha and scale inside the effect objects. That tests internals rather than output. It would miss mistakes in the draw path itself, like the wrong tint, a stray rotation, or drawing twice in one frame. Asserting on recorded calls catches those.

The three sprite-like kinds behave the same way, so I will drive them from one table with a per-case trace. Each case gives a way to create the effect, a way to pick its draws out of the recording, the expected frame count, and the first alpha and scale:
- `tborderExplosion` draws `borderExplosionImg`: 9 frames, starting at alpha 0.9 and scale 1.3.
- `tballfx` draws `playerImg`: 20 frames at 0.5 and 1.0.
- `tExplosion` draws an oval rather than an image, so I select it by `TDrawKind::DrawOval`: 32 frames at 1.0 and 1.0.

Every case gets a fresh `fxList`, so effects from one case cannot leak into the next. I also set the background brightness and its target to 155, which gives a sprite grey of 100. That value differs from every default colour, so a missing tint cannot pass by accident.

I run 60 frames and count only the frames in which the effect drew. In each of those there must be exactly one call, in grey 100, with no rotation. The count must then match the expected lifetime, which catches effects that last a frame too long or too short.

The chain label gets its own test. After `tchainfx::ini(300, 200, 12)`, every text containing "CHAIN" must read exactly "12 CHAIN". Its horizontal scale must grow on every frame it appears. It should appear on 51 frames within 80, and its final scale should be within 1e-4 of 2.0. Filtering on the word CHAIN keeps other on-screen text, such as the score, from interfering.

The particle disc also needs a placement check. After one frame there must be exactly one oval, with at least four screen values. The first two should be the particle's x and y minus 5, so the disc is ten pixels across and centred on its position. I only assert the top-left corner. Checking the far corner too would tie the test to whether the driver records width or a second point.

I am putting these tests in a separate fixture, derived from `EntityGame`, in its own anonymous namespace. That keeps them apart from the update-focused `Effects` tests.